For some mixtures the solver cannot find the three-phase line between two bracketing two-phase splits. One example is propane + water 80/20 at 4 MPa. The bracket is narrowed without trouble, but Newton's method then starts at the midpoint of the narrowed bracket. One of the splits is metastable and cannot be carried that far: the gas and water split exists at 365.244 K but not 1 K below. The search then fails, and points inside the three-phase band are missed in H and S flashes. The three-phase temperature should be found reliably in such cases as well.

Today `three_phase_temperature` halves the bracket between split a (stable below, at a.T) and split b (stable above, at b.T) until the bracket is narrower than kNarrowBracket relative to a.T, or until kHalvings halvings are done. It then runs Newton from the midpoint 0.5*(a.T+b.T), stepping with d(G_a − G_b)/dT = −(S_a − S_b). Each step has to continue both splits to the new T through `continued_along`. If either continuation fails, the whole call returns false. A metastable split can vanish only a short way past its bracket end, so the midpoint alone is a fragile start. In the propane/water case the gas+water split stops existing within about 1 K below 365.244 K.

My fix is to pull the Newton loop out into its own helper that starts from a given T and works on a and b in place. The outer function then tries three starting points in turn: the midpoint first, then b.T, then a.T. A start at an end of the bracket lets the split that exists there begin from its own known state. Each attempt has to work on copies of a and b, because a failed attempt can leave them half-continued to some distant T. On success the converged copies are written back, so callers still get the updated splits just as they do now. I prefer this to shrinking kNarrowBracket further, because that would not help a split that is missing only a fraction of a kelvin away, and it would cost more halvings for every mixture.

The callers also need attention. `inside_three_phase_band` currently gates on `jumps::three_phase_between(lo, hi)`. I'm replacing that gate with explicit checks: both lo and hi must be two-phase, and `jumps::states_apart(lo, hi)` must hold. This probably matters because the old predicate rejected this kind of bracket before the search could run, but I still need to check what `three_phase_between` tested beyond these two conditions and whether other callers depend on it. The H/S letter check stays as it is.

A test should flash propane + water 80/20 at 4 MPa, in H or S, at a state inside the three-phase band near 365 K. It should assert that the band is detected and that t3 lies inside the original bracket. A second test should confirm that a case which already converges from the midpoint still gives the same t3.